Each benchmark file declares its own identical deleter for the scripting environment and spells out the full smart-pointer type by hand. The benchmarks should share one owning environment type from the common bench header, so the cleanup rule lives in one place.

The shared bench header already defines EnvDeleter, which calls DeletingDestructor(1) on an IScriptEnvironment. It is used only by the manager class's env_ member, declared as std::unique_ptr<IScriptEnvironment, EnvDeleter>. The compose and mix benchmark files each redefine the same struct in an anonymous namespace and write the long unique_ptr type at their call sites. If the teardown rule ever changes, three copies have to be kept in step.

I'll add a single alias, EnvPtr, next to EnvDeleter in the header, and switch env_ to use it. The two benchmark files then include bench/workloads.h, drop their local deleters, and declare bench::EnvPtr. An alias is better than a factory function because the call sites still pass CreateScriptEnvironment's result directly, so they stay unchanged. This mirrors test::EnvPtr on the test side. Behaviour does not change. The check is simply that all three benchmarks build and run as before.